The verification components are wired family by family in too many places. Each of NF-e, NFC-e, CT-e and MDF-e has its own member, its own branch in the constructor, its own case in the presence check and its own block for log and schema folders. The list of log subfolders is also hard-coded separately. Adding a family, or changing one family's folder or setup, means touching each of these places and hoping they agree. I want each family described once, so that creating, configuring and pointing components at folders all follow that description. Today's behaviour and paths must stay exactly as they are.

Right now `TComponentesVerificacao` holds four named pointers: `FNFe`, `FNFCe`, `FCTe` and `FMDFe`. The constructor creates the selected ones, and `ParaCada(ConfigurarComum)` applies the shared settings: Capicom SSL, alert format, UF "MA", production, no waiting, "|" line break. It then sets each family's own version, the NFC-e model, and MDF-e's choice not to strip accents. `Tem` is a switch over the enum. `Principal` and `ParaCada` walk `kFamiliasEmOrdem`. `DefinirPastas` repeats an `Apontar` call four times, with a different `Arquivos` type, download object and document setter for NF-e (shared by NFC-e), CT-e and MDF-e. `CriarPastasDeLogs` keeps its own literal list of subfolder names. The family names and row texts also live in other files. The same facts are spread across many switches and lists, and nothing keeps them in step.

The family set is now being gathered into a single table elsewhere, with `Familias.h` carrying `TFamiliaStatus`, `kNumFamilias`, `Indice` and `NomeFamilia`. Each entry has a value, a name, a schema folder, and a kit that knows how to create its component and point its folders. So I replace the four members with one array `FComponentes` indexed by `Indice`. The constructor loops over `quorel::Familias()` and calls `f.Kit.Criar()` for each selected family. `DefinirPastas` passes the log path `PastaLogs / f.Nome` and the schema path `PastaSchemas / f.PastaSchemas` to `f.Kit.ApontarPastas`. `CriarPastasDeLogs` takes its names from the same table. The common and per-family settings disappear from this file. They probably belong inside each kit's `Criar`, and I need to make sure every one of them is carried over. That covers the shared block, `ve400` for NF-e, NFC-e and CT-e, `moNFCe`, `ve300` with `SetRetirarAcentos(false)` for MDF-e, and the alert format constant.

A tempting alternative is to keep the named members and just fold the repeated folder code into a helper. That still leaves a switch in `Tem` and a hand-kept list for the log folders. The whole point is that the family table alone decides which families exist. The per-type differences, such as `DownloadNFe` versus `DownloadCTe` and `SetPathCTe` versus `SetPathMDFe`, are exactly what a kit can hide behind one call.

Some edge cases need care. NFC-e must keep using the NF-e schemas, so its table entry needs schema folder "NFe/" with the trailing slash that `Pasta` used to produce. Its log folder must stay "NFCe". `Principal` used to walk `kFamiliasEmOrdem` and now walks the array. That only matches if `Indice` still follows NF-e, CT-e, NFC-e, MDF-e, which I should confirm in the new header. With `FaltaComponente` gone, `Principal` falls back to `Componente(fsNFe)`, which throws the same "não foi criado" message. The constructor always adds NF-e when nothing is selected, so that path should never be hit. Callers that needed `TZeltNFe` specifically get `ZeltNFe1()`, a `static_cast` of the NF-e slot. That cast is only right if the NF-e kit really builds a `TZeltNFe`. `CriarPastasDeLogs` creates the folder for every family in the table, not just the selected ones, as before. Only the order changes, and the order has no effect here.

`Tem` has left this file and probably becomes a null check on `FComponentes` in the header, which I need to add along with the array member. The header must also drop the four pointers and `FaltaComponente` and include `TZeltNFe.h` and `TConfiguracoes.h` where the kits need them. Any other code that still reaches `FNFe` or the other members directly, or uses `kFamiliasEmOrdem`, needs a look.

Tests should pin the behaviour that must not move. For each family, I check the configured SSL lib, UF, environment, model, version and accent flag after construction. Then I call `DefinirPastas` on known bases and compare the download, save, document, event and schema paths, including NFC-e's NF-e schemas. I also check that an empty selection yields NF-e, that `Principal` returns the first selected family in order, that `Componente` throws for a family not created, and that `CriarPastasDeLogs` leaves all four subfolders.